The shell menu tests set up and start a whole game twice: once to check the credits and button brightening, and again with an empty pack list to check screen switching and Exit. That second startup only repeats setup already done. Fold them into one test that covers credits, hover brightening, screen switching and Exit from a single game run.

The first test builds a GameHarness with shelldata::EnsureInterface, starts it and checks that the credits show first. It then checks that MenuItems[0].Alpha settles to 40 and strMenuHover goes empty once the mouse leaves. The second test builds another GameHarness, this time with shelldata::WithPacks({}). It asserts the start again, runs one pass, and then goes through a table of Screen entries (a y position and the expected state) to check clicks and Exit. The game is already back in a plain menu state when the hover checks end, so the click section can carry on from there without a second harness.

I'll rename the merged test to CreditsFirstThenButtonsThatBrightenAndSwitchScreens. A short comment will say that a click switches screens from the next pass and that Exit ends the game. The setup changes from WithPacks({}) to EnsureInterface, so I still need to check that the click section never relied on an empty pack folder. The merged test must still show that each click changes intScreen only on the following pass, and that Exit ends the game last, so later steps don't run against a finished game.